Right now, when the main window has no client open (at startup, or after switching to a client fails and the window refuses to close), its commands that need a client can still be used. They should be disabled until a client is actually open. Otherwise a user can start actions that have nothing to work on.

Today the window's enable state follows only local conditions. applyEntryRule enables entry controls whenever a proper entry is selected. applyDocumentRule enables document controls whenever the count is positive. SelectView enables MTool_Baum whenever the view has a table, and it unconditionally enables Btn_D_All outside the documents view. Nothing records whether a client is open. In the constructor, or in SwitchClient when openClient fails and close() may be refused, these controls can come up enabled with no data behind them.

I'll keep a clientOpen_ flag in the window and set it through one method that also disables or enables the client-dependent controls. That method probably uses a list like the other rule lists. Each existing rule then ANDs its own condition with the flag, so a later selection or view change cannot re-enable anything without a client. I prefer this over adding a separate disable step after every rule.

The constructor calls the method with false. SwitchClient calls it with false before close() on failure and with true on success.

A test should check that after construction, and after a failed switch, no client-dependent control is enabled, even once entries and documents are selected.